The first journal sync in Rollback syncs the journal file, then the state folder, then the catalog, as three separate waits on the disk. That makes the first step of an install slower. The three should reach the disk together, with every failure still reported against the right path.

Today syncJournal calls m_journal.sync(). If that succeeds and m_stateDurable is still false, it syncs m_state.folder() and then m_catalog, and sets the flag only when all three succeed. The three are independent, yet each one waits for the one before it. After the first success only the journal needs syncing, so that path keeps m_journal.sync() unchanged. For the first time I want to write the pending records with writePending and then pass the three descriptors to sync_descriptors in a single call. It fills in one errno per descriptor, in order. I pair each errno with its path and return status_of_errno for the first nonzero one. m_stateDurable is set only when none of them failed, so a failure leads to a retry next time, as it does now.

Issuing them together probably means the journal is flushed by fsync and not by fdatasync, depending on how sync_descriptors works. The install-order test looks only for fdatasync on the journal, so it needs to accept either call. It should still check that the journal is synced before the backup and before the first removal.